The monthly invoices can only be made from the Monatsrechnungen window today. I want a way to make the invoices of a chosen month from the command line, without a window, so it can run unattended. It should print a short summary of the invoice numbers and the revenue. A wrong month, a month already invoiced or a month with no open trips should be refused with a German message, and nothing should be written.

The batch commands header declares one entry point per headless command, such as runExport and runTripReport. Each one takes the program folder, the streams and the job's arguments, and returns an exit code. For the monthly run I add a matching declaration that takes the month text as given. It belongs here because the command-line dispatcher calls these functions by name. I keep the month as a string and check it when the command runs, not when the arguments are parsed. That way a badly formed "JJJJ-MM" gets the same German error path and exit code 1 as the other refusals.

The implementation has to reuse the window's monthly-run logic, so the invoices come out identical. It should only print once the result is "made". The declaration's comment should pin down the summary format and the refusal cases. Tests should cover a single invoice ("1 Rechnung"), a range of numbers, a malformed month, and a month that is already invoiced. For each refusal, the test should check that nothing is written.